When a test finishes, the power and torque for its last rows are extrapolated: the smoothing keeps running on the last speed step, so those rows and the maxima, cursor readout, report rows and HP average rest on values no sample supports. Power and torque should end where the smoothing actually reaches.

Today processPower steps the filter stages through advanceStages and then calls emitPower, which derives torque from A[hf] and power for the row that `pos` delays to. Once every sample is in, flushStages fills the rows after `present` - delay by carrying the stages on with speedStep. Those tail rows are invented, yet trackExtremes reads them like any other row. trackExtremes also reads a row as soon as it is emitted, although the second low pass may still replace that row with its neighbours' average. So a maximum can come from a value that is later overwritten. I will drop the flush and speedStep, and fold the stage update and output hold into processPower. trackExtremes will take the power, torque and speed it needs directly. The row the second low pass may still change is remembered in pendingRow and pendingSpeed. settlePendingRow takes that row's extremes once it is final, and a restart sets pendingRow back to -1.

Once the channels stop short, every reader has to respect the channel's pos. The cursor should show N/A past it, the report should stop its data rows there, and the HP average test should bound itself by chpos and not by the sample count. Rows beyond pos probably need clearing so that nothing left over from an earlier pass shows through. Samples that are not a number still just repeat the previous output. Tests should pin down three things: power pos ends at the count less the delay, readouts past it give N/A, and the maxima equal the final smoothed values.